When the HTTP gateway transport is stopped, it still sends one more request to the gateway to close the open session. The owner blocks on that request while it waits for the transport thread, and a gateway that does not answer can hold it up for the close timeout. A stop should return at once and send nothing further, leaving the gateway to end the idle session itself. Closing a session when a redirect moves to another server should still work.

Right now, once the transport thread's main loop ends, Entry() calls CloseSession() if sessionOpen is still set. That sends an "OUT" request with the current SessionID. Perform() handles a Request::Close specially: it caps the connect and total time at kCloseTimeoutMilliseconds and passes nullptr as the progress data, so the stop flag cannot abort it. The point was that the server should learn of the departure the way it would from a closed socket. The cost is that the owner, which is waiting for the thread to finish, can be blocked for up to the close timeout by a gateway that is slow or gone.

I'll drop the close on the stop path altogether rather than just shortening it. Any wait at all breaks the promise that a stop aborts at once, and the gateway already ends idle sessions. The close request itself stays, because a redirect still closes the session it leaves. On that path it should honour a stop like any other request, so the progress data always points at stopRequested. The timeout stays to keep a silent gateway from holding up the redirect. The comments in the header and the Perform() branch need rewording to describe the redirect use only.

In the gateway protocol test, the scripted gateway no longer expects a final "Session=close" exchange. It goes straight to WaitForClose after the last poll. The request count drops from five to four, and the check for the "OUT" body goes away. That pins down that a stop sends nothing after the last poll.